When risunloadall finishes, its status message gives the dump folder exactly as configured. With a relative folder such as "." or "..\dumps", that does not tell anyone where the dumps actually are. The message should give the folder in full. A relative folder that names no place should fail with a clear error.

Today RunCommandLine ends a successful risunloadall with "risunloadall ended without errors: N dump(s) in '" followed by gDumpDir as it stands. DumpCommands::UnloadSchema and LoadDumpDirectory also pass gDumpDir on raw. A relative folder is resolved against whichever current folder happens to apply, and the message then prints a relative path the reader cannot place. I'm adding DumpFolderInFull(dumpDir, ownName) next to FileInDir. It expands a relative folder with FullWinPath when IsRelativeWinPath says it is relative. It raises an error under ownName when NoPlaceWords objects, for example when the current folder lies outside the environment. Any other folder comes back unchanged.

In this file I include the new header and run the folder in the final message through the same function, with "risunloadall" as ownName. That way the message and the dump names agree. Doing it in one shared place beats formatting the path separately at each caller. Tests should cover three things: a relative folder shows up in full in the message, an absolute folder shows up unchanged, and a folder with no place raises under "risunloadall".